Every "refresh_pages" command currently re-reads the network connection tables and the process list. Page refreshes come often, and that work makes each one slow. On a page refresh, a network view read within the last short while should be good enough. An explicit network refresh, the startup render, and the render after a process is ended must still read live data.

Right now CollectNetworkProcesses always calls platform::ListNetworkEndpoints, lists the processes, and runs GroupByProcess. ReadMainPageData calls it on every render, so a routine refresh_pages pays the full cost of reading the tables. I want the caller to say how fresh the data has to be. kNow keeps today's behaviour and stays the default. kRecent may reuse the last successful view if it is younger than kRecentNetworkSeconds, measured with platform::TickCount64. The cache lives in a function-local static. I don't key it to anything else, because only the caller knows whether the view must be live.

Edge cases: I clear recent.valid before a fresh read, so a failed read never leaves a stale view to be served later. A kNow read still refreshes the cache, which keeps the cache current. The unsigned subtraction is fine as long as the tick count only moves forward. ReadMainPageData and RenderPages need the parameter, and refresh_pages passes kRecent. The benchmark should time a recent refresh next to the full read. A test should show that a kRecent call inside the window returns the cached view, and that a kNow call reads fresh data.